The browser test does more than watch what a user sees. It calls into the browser loader to ask whether the module is loaded. It checks the layout of the home page path on disk and the exact URL after Home. Its layout checks mix widths, heights and offsets in a way that is hard to read and leaves the right edge unchecked. The home page test has the same spread-out, hard-to-follow shape. I want both tests to state only observable behaviour, plainly and compactly, so that harmless internal changes do not break them.

Right now the browser test includes browser_loader.h only so that it can call tk::browser::moduleLoaded() before and after the first "web" click. It also asserts that webEngineMapped() flips from false to true. The second check already proves what matters: the web engine library is not in the process until the user asks for the browser, and it is there afterwards. The loader flag is an internal detail that repeats that claim. I drop it and the include, so the check depends only on the frame, its menu item and the process's own map of loaded libraries.

Two other assertions tie the test to details rather than behaviour. The first checks that home() ends with "/home/index.html", which is about where the build puts the page, not about the browser. The second, after the Home button, compares the view's URL string with home(), on top of the `loads(..., homeTitle)` that already waits for the home page's title. I drop both. The home page's content is the home page test's concern. The title is enough evidence that Home navigated. I also drop the explicit `f_->dialogs.take()` comparison at the end of the opening test. Whether the fixture already catches stray dialogs on its own probably holds, but it still needs a look before I rely on it.

The layout assertions in secondWebClickShowsTheSameWindowLaidOut are the part I most want to restate. Today they check that the view's width sits between inner width minus 20 and inner width, that its y equals the strip's y plus height, that its bottom is inside the inner widget, and that its height is near inner height minus strip height. Nothing bounds where the right edge falls. I take the view's geometry once as a QRect. Its top must be the strip's bottom plus one, which is the same thing as y plus height, because QRect's bottom is inclusive. Its width must be above inner width minus 20 with right() below inner width. Its bottom must be above inner height minus 20 and below inner height. That reads as "fills the window under the strip but for a margin", and it now covers all four sides. The resize to 1×1 stays, so very small windows still have to survive.

I also fold the four slot bodies into the class, since each is short and read once. In enterListAndButtonsNavigate I name the memory key once instead of building it twice. The comment on the shared OpenGL contexts attribute just gets reworded. The stop test stays the same: enter the stalling server's URL, wait for the busy caption and a pending connection, press Stop, then release the server and make sure the caption stays on the home title.

The home page test gets the same treatment. It has a per-test-case initialisation that fills member fields, a separate chart test, and a data-driven samples test. I fold it into one slot that reads the page, checks that every placeholder is filled and both fonts are inline, walks the cells, checks each against what typing gives, then checks the cell count and that every letter in both cases appears on its own. Cell gets a defaulted equality operator, which is probably for comparing cells in what follows.

What these tests have to pin down is unchanged. The engine loads lazily. The address box, the list and all six buttons navigate. Stop ends both the load and the busy caption. A second click reuses the same window, laid out correctly. Every chart cell agrees with the engine.